Ctrl-C or a termination signal during a long run is only noticed at a few places. Work such as walking a scenario cube block by block runs on to the end before the process stops. Long loops should stop promptly on every thread, so users are not left waiting or forced to kill the process.

The loop that walks the ScenarioCube steps through it in blocks of ScenarioBlock::capacity scenarios. For each block it calls cube.view, moves `when` onto the block and hands the block to f. Nothing in that loop asks whether an interrupt has been requested. A whole-cube pass over a large result file therefore ignores SIGINT until every block is done. The guard only sets a flag that checkInterruption() turns into Interrupted, so the flag does nothing until some code polls it. Once per block, at the top of the loop before the view is read, is the right place. Each block is a sizeable amount of work, so polling there costs little and still stops soon. Polling per scenario inside f would spread the check into every caller. An interrupt then lands between blocks, before the next view is read.

The same polling goes into the other long loops: coupon pricing, the FD grid steps, npz chunk reads, bootstrap guesses and the calculate-many grids. The guard's comment now says the flag is seen on every thread and at every check until the last guard goes. A test should pin down that every parallel range stops at its next check, and that the signal is handed back once when the guard goes.